The memory benchmarks (the ...Memory ones, which report x_mem at 10,000 employees) can report too little. Each report is measured in a forked child, and that child inherits the heaps of every benchmark that ran before it in the same program. Memory that those benchmarks freed but that is still resident can be reused by the report without showing up as growth, so x_mem depends on run order and can understate the real peak. I want each memory figure taken in a process that starts clean and runs only that one benchmark, so x_mem reflects what the report alone costs.

Today `Memory` builds the synthetic employer in a temp directory, sums the sizes of the input files, forgets the session files, and hands a closure to `bench_support::MeasurePeakMemory`. That function forks. The child trims and releases what it can, reads its resident size, checks through `getrusage` that `ru_maxrss` is not more than 1 MiB above it, runs `work` on a thread of its own, and sends `ru_maxrss` minus the starting size back through a pipe. The thread gives `work` its own arena, but the child is still a copy of a process that has already run many benchmarks, and the free but resident memory in those inherited heaps can be reused by the report without being counted.

Trimming inside a fork cannot fully undo that, so I will measure in a genuinely fresh process instead. The child still forks, but it then starts this benchmark program again with `--benchmark_filter=^<name>/`, with its output sent to /dev/null and an environment variable holding the pipe's descriptor. The restarted program runs only that benchmark. It writes the same synthetic data into its own temp directory and calls `MeasurePeakMemory` again. Seeing the variable, it measures itself and sends back both the growth and the output size. The output size has to travel too, because the report file lives in the fresh process's directory, not in the parent's. I am not reusing the fork-and-measure path, because that is exactly what carries the old heaps over.

For that to work, `MeasurePeakMemory` needs the benchmark's name, and it must match the registered one. Passing `__func__` from each `BM_...Memory` function gives the same name that `BENCHMARK` registers, so `Memory` gains a `name` parameter and each caller passes `__func__`. The trailing "/" in the filter keeps one name from also matching a longer name that begins with it. The L16 memory benchmark in the other bench file changes the same way. Because the fresh process no longer benefits from a pre-run, it collects the written file names inside `work`. The comments about "the child reads them" become "the run reads them", and the header comment describes the fresh start.

One edge case is the peak reading. After a restart, `getrusage`'s maximum may also carry the peak of the process it was started from, so the reset check would fail or the growth would be wrong. I will read VmHWM from /proc/self/status instead and return -1 when it is missing. The check that the peak sits within 1 MiB of the starting size stays, now based on that value. If the exec, the filter, or the pipe fails, the result is a growth of -1, which is the same failure signal as today.

A test should run a single memory benchmark and confirm that x_mem, MB_peak and MB_out are set and non-negative. It should also confirm that the restarted process runs only the filtered benchmark. Running one memory benchmark alone and after the full suite should give about the same x_mem, which pins down that the figure no longer depends on what ran earlier.